Batch updates load the whole comic catalogue and, for every comic that has a folder, look up its first unread or newest strip. A batch run never shows a strip, so this is wasted disk work that grows with the size of the catalogue. Batch runs should be able to read the catalogue without touching the comics' folders. Interactive runs should still get each comic's current strip exactly as today.

Today LoadCatalogue(path, db) reads and parses the file, lists the db.Dir() folder once into a set, and then, while building each TComicInfo, sets CurrentStrip. It uses db.FirstUnreadStrip and falls back to db.NewestStrip, but only when the name is empty or a folder by that name is present. The strip lookup is woven into the parse loop, so a caller that only wants names and addresses still pays for the directory listing and the per-comic look-ups. The batch updater in BatchUpdate::Run is such a caller: it displays nothing.

I'll separate the two jobs rather than add a flag to the existing function. A path-only LoadCatalogue parses and calls AddOwned for each entry. FindCurrentStrips(db) then walks items_ and applies the same present-or-empty-name rule as before. The two-argument overload calls both in turn, so interactive callers keep the same behaviour and the same order of entries. The file open and read errors still throw platform::Exception from the path-only part. FindCurrentStrips iterates items_, so it has to run after loading, and it will cover anything already in the list. Both new functions need a declaration in the header. BatchUpdate::Run switches to the path-only overload, and any code there that later relies on CurrentStrip probably needs a look. A test should check that the path-only load leaves CurrentStrip empty, and that the two-argument load still gives first-unread-else-newest, with comics lacking a folder left unset.